Money reckoning still goes through floating point, so a half can come out wrong. For example, 0.58 × 25 should be exactly 14.5, but in double it is 14.4999… and rounds down. Each amount is also rounded to halves-to-even without saying why.

The worse problem is CardTotal. The card net and the card fee are rounded to whole numbers separately, so they can fail to add up to the card amount. At 1,125 with a 1.2 % fee, the row shows 1,112 + 14 instead of 1,125.

Products, percentages and ratios of money should be exact and rounded once, in a rounding mode each figure names. A card row's whole net plus its whole fee must always equal its whole amount.

Today `Currency` keeps ten-thousandths in an `int64_t`, which is fine. `roundedUnits()`, though, converts to double and calls `std::nearbyint`, so halves go to even only because that is the default float mode. The card fee has the same weakness: `CardFee` multiplies the raw amount by a double `feePercent`, divides by 100 and calls `nearbyint`. So any product whose true value is a clean half can land a hair below or above it and round the wrong way. When writing CardTotal, `writePaymentRows` also rounds `rows.cardNet` and `rows.fee` independently through `whole()`. With 1,111.5 and 13.5, both round up to even, giving 1,112 + 14 = 1,126 against an amount of 1,125.

I want all reckoning in integers. A product of two four-decimal values is exact in 10^-8 units, and 128 bits hold it without overflow. I then round once, to a chosen number of places, in a rounding mode the caller names: half-even or half-away-from-zero. One alternative is to keep double and add an epsilon before rounding, but that only moves where the wrong half lives. Another is to round at every step, but that compounds error. The one rule each path needs is divide-with-remainder, comparing twice the remainder to the divisor. Ties go up when the mode is away-from-zero, or when the quotient is odd. I apply it to the magnitude and then restore the sign, so negatives mirror positives. Multiplying, taking a percentage (dividing by a further 100), and scaling by a ratio all feed that one rounding.

For the card row, the amount is what the customer paid, so it is the anchor. I round the fee to a whole number, halves to even as before, and round the sum net + fee the same way. The whole net is then the difference. That guarantees the two whole columns add up to the whole amount. It can move the net off its own independently rounded value, and that is intended.

Edge cases. A result beyond the money range must yield no value rather than wrap, so I check the wide result against the largest whole amount of either sign. A zero denominator yields no value, and a negative denominator flips both signs first. Places outside 0..4 are clamped. A factor of the raw maximum times −1 must report out of range. The largest value times one must come back unchanged. `toPlainString` should print negative fractions with a single leading minus, including values under one, such as −0.5. I compute on the unsigned magnitude so the raw minimum cannot overflow on negation.

Other changes. Every caller of the argument-less `roundedUnits()` has to name its mode now. I still need to check callers beyond the ones I know. `CardFee` goes away in favour of the percentage operation, and its callers need a look. `wholeMoney` should take a `Currency` and round to zero places, halves to even.

Tests should pin down several things. Both modes on ±2.5, 3.5, 1000.5, ±0.5, 0.4999, and the two-decimal cases 0.125 and 0.135. The 0.58 × 25 case in each mode. The three-times-1000.5-less-0.5 case, which must round only once. Percentages that land on 13.5, 625 and 185.175. Zero and negative denominators, and the overflow cases. Finally, the four card rows where net and fee must sum to the rounded amount.